In the entry-registration tests, the outcome of each registration is checked with separate assertions on the visit count, the detail-row count and the sessions used on the gym line. The checks are inconsistent: some tests look at only two of the three values, so an unexpected extra detail row or a wrong deduction could go unnoticed. A failure also reports one number at a time. The sessions-used query does not say which line it reads. Each affected test should assert all three values together, for the specific gym line, with one readable expected result.

The fixture in these registration tests has small helpers. `n` runs a query and returns an integer, and `righe` returns query output as text. Most tests confirm what a registration wrote with two or three `EXPECT_EQ(n(...))` calls: Count(*) on Presenze, Count(*) on Presenze_Strutture, and SeduteFatte from Iscrizioni_Strutture. The SeduteFatte query has no WHERE clause, so it reads whichever row comes back first. Several tests check only some of the three. OutOfHoursRecordsAndDeductsOnlyAtAnActivityTerminal and NoRecordingWritesOnlyTheLog never look at Presenze_Strutture. The first half of MasterRowFlagsLimitTheRecording never looks at Presenze.

The three numbers describe one thing: what a single registration left behind. Splitting them lets each test choose a subset, and that is how the gaps appeared. I want one fixture method that returns all three as one row. It should be a single SELECT with three scalar subqueries, passed through `righe`, which probably joins columns with a pipe, giving text like "1|1|5". The SeduteFatte subquery should filter on Codice_Struttura='ST001' so it reads the gym line the tests mean. EntitlementCountedAtItsOwnTerminalIsNotDeductedHere sets Struttura_Abbonamento to ST002, so a second enrolment row probably exists in some setups, and an unfiltered read is fragile there. A short comment on the method should state the order: visits, details, used.

I considered keeping `n` and adding the missing assertions one by one. That fixes today's gaps but leaves the pattern that created them. A string comparison shows all three values in one failure message, which is what I want when debugging a registration path. The cost is that a mismatch shows the whole triple rather than naming a column. Given the fixed order and the comment, that is acceptable.

Each test then compares against its full expected triple. DailySubscriptionCountsOneEntryADay expects "2|2|6": two visits, two detail rows, and one deduction from 5. Its note that the detail row is still written stays. The out-of-hours and lock-held tests become "1|1|5" and "0|0|5". MasterRowFlagsLimitTheRecording checks "1|1|5" after both registrations. This matches the old assertions, and the first check now also pins Presenze, which was not checked there before. The entitlement-elsewhere and not-tied-to-activity tests become "1|0|5". NoRecordingWritesOnlyTheLog becomes "0|0|5". The old separate SeduteFatte assertion there merges into the triple. The Contatori and Log_Entrate checks stay as they are.

Edge cases: if the ST001 enrolment row is missing, the subquery yields NULL. The triple then shows an empty last field instead of a number, which fails visibly, and that is fine. The newly covered values in the out-of-hours and no-recording tests, and the Presenze count in the master-flags test, are expectations I am asserting for the first time. I need to run these tests and confirm the code behaves as they say, not assume it. Unrelated assertions stay untouched: the Giornale, Controllo_Fascia_Oraria and Semafori checks, and the timing check in the lock test.

The result these tests should pin down is that every registration path states exactly how many visits and detail rows it wrote and how many sessions remain used on ST001. No path can then quietly write an extra detail row or deduct when it should not. No production code changes. Other tests in the file that check these tables could probably use the same method, but I will only convert the ones where the triple maps directly onto what is already asserted.